When a show's runtime is torn down, for example after an off-screen run or when a web page's show ends, the globally published shader and texture registry pointers still name registries owned by the dead show. The next show, or anything that draws before a new runtime publishes its own, can reach objects it does not own. Teardown should leave nothing dangling. The asset names the runtime looks up ("DOTS" and the others) are also repeated as loose strings across files, so a typo can silently miss an asset. Both should be fixed without changing what the show draws.

Today the destructor of DemoRuntime already clears dotLayerTable when it points at this runtime's table, then resets the layers. It leaves currentShaderRegistry and currentTextureRegistry alone, although this runtime's shaders and context->textureRegistry are what they point at. Once the runtime is gone, any later use of those globals reaches freed registries. The fix follows the dotLayerTable pattern: clear each global only if it still equals what this runtime owns (shaders, and the address of context->textureRegistry). Clearing them unconditionally would also wipe a newer runtime's registries if it published before this one died, so the guard matters. The drawing paths already check currentShaderRegistry and currentTextureRegistry against null before use, so a null after teardown makes them skip the pass rather than crash. checkDotProgram and buildLayers dereference currentShaderRegistry without a check, and that probably still needs a look.

For the names, I am moving "DOTS", "OVERLAY", the dot, square, overlay and scene textures, and the render target names into the shared show data header, so the builder in the configurator and every lookup use one spelling. In the draw paths I am also switching from findProgram and findTexture to requireProgram and requireTexture, so that a missing asset is reported instead of quietly skipped. The error strings in checkDotProgram still say "DOTS" literally, and they must stay in step with the constant.

The ring seeding and the beat reactions move from inRange to plusUpTo, with the arguments given in the order that helper expects. The comment in seedSceneTables says the draw order decides the ring, so the fifteen radius, speed and size draws must stay interleaved in the same order. The values must also come out exactly as before, or the ring changes. A test should seed the generator, build the ring tables and compare them with the values from before the switch. A second test should destroy a runtime and check that both globals are null, and that a runtime whose globals were already replaced leaves them untouched.